Every test suite that touches the disk builds its own scratch location under the system temp directory, usually from a "velmora_" prefix, the process id and sometimes the test name, then cleans it up by hand in TearDown. The script reload and script watcher tests do this too, and the watcher's file is named only by process id, so every watcher test reuses one path. I want these two fixtures, like the others, to get a fresh per-test scratch directory that is created and removed in one shared way, so the tests stay isolated and the setup boilerplate stops being copied around.

Today ScriptReload::SetUp builds dir_ from temp_directory_path, "velmora_reload_", getpid() and the current test's name. It wipes and recreates that directory before writing picture.jpg, and TearDown removes it after resetting the graph and the handlers. ScriptWatcherTest does something looser: path_ is a single file, "velmora_watch_" plus the pid plus ".zyl", directly in the temp directory, removed in TearDown. Near-identical code sits in the show-error, Xvfb, seek, render and JPEG tests, and one of those even has a private ScratchDir class. That is the real need: one scratch directory helper in the shared test support header, used by every suite.

I'll use a testsupport::ScratchDirectory member built from a short tag, "reload" and "watch" here. As a member it is constructed before SetUp runs, so the directory already exists when SetUp writes the JPEG or the first script, and its destructor cleans up after TearDown. That lets me delete the remove_all and remove calls and the getpid() use, along with the unistd.h include. To leave the test bodies alone I keep the old names: in ScriptReload dir_ becomes a const reference to scratch_.path(), and in the watcher path_ becomes a const path, scratch_ / "script.zyl". Declaration order is the edge case that matters. scratch_ has to be declared before dir_ and path_, or they would bind to or be computed from an object not yet built. graph_ is declared after them, so it is destroyed before the directory goes away, and TearDown resets it explicitly anyway.

Each watcher test now gets its own directory instead of sharing one file path per process, which removes a possible leak of state between tests. Nothing about what the tests check changes. The reload and watcher suites should pass exactly as before. It is also worth confirming that no leftover reload or watch scratch entries remain in the temp directory after a run, including after a failing test.